Several source and test files no longer match what the project's clang-format setup produces. Running the formatter rewrites them: it re-wraps long signatures and initializer tables, joins short functions onto one line, splits case labels from their bodies, realigns trailing comments and re-sorts includes. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree brought into line with the formatter's current output so it reformats to itself. Reviews should show only real changes. Behaviour, test data and public signatures must stay exactly the same.

Right now the parameter-type and timestamp tests are laid out in a way the formatter would not produce. In FollowTheVariantKind, the table of VarType, TNativeFieldType and size triples starts on the same line as `} cases[] = {`. Its rows are aligned under that brace. In LayoutAndRoundTrip, the expected 14-byte `want` array breaks after the tenth byte, 9. The trailing comments in InvalidPartsCountAsZero ("no 29 February", "hour 24", "year 10000" and the rest) sit two columns further right than the formatter's alignment puts them. Nothing here is wrong in meaning. It is purely layout drift.

The cause is probably that the formatting settings and the checked-in code have drifted apart. The other files show the same pattern. Signatures that were wrapped at a narrower width now fit on one line, as with SegmentChecksum, Journal::Begin and RegistryFile::SetValue. One-statement bodies collapse onto a single line, as with Variant::CurrencyUnits and IsRegistryStringType. Short case labels in AsText no longer sit on one line with their return. That all points to a wider column limit and changed short-construct rules. I would rather let the formatter rewrite everything in one pass than fix the spots by hand. Hand fixes would not stay stable: the next run would simply undo them. The configuration itself still needs a look to confirm it holds the intended settings before I commit to its output.

For this test file, the formatter moves the cases table onto its own continuation indent. It keeps the three-per-row column alignment. It packs the `want` array more tightly and pads `11,` so the columns line up. It shifts the comment column in the invalid-parts table. I need to check that no value moved. The `want` bytes must still be 0xD8, 0x07, 11, 3, 0x51, 0x01, 3, 14, 5, 9, 0x90, 0xD0, 0x03, 0x00 in that order. Each inline comment must stay next to the byte it describes: Wednesday after the 3, day 337 after 0x01, and 250000 us after the final 0x00. The same applies to the engine test's column-type table and its long parameter list. The Variant order has to stay matched to the `?` placeholders and the create-table columns.

One edge case is not pure whitespace. In the registry header, include sorting now places `platform/win_types.h` ahead of `platform/workstation/registry_keys.h`. If win_types.h silently relied on something declared earlier, the reorder could break the build. The rewrap of snprintf arguments in Variant::ToText is another spot to check by eye. The format string and argument order must be unchanged, with the arguments still running year, month, day, hour, minute, second.

Nothing else should have to change beyond the files the formatter touches. I will not bundle any behavioural fix with this. That way a reviewer can confirm the change is layout-only, for example by diffing with whitespace ignored, and see almost nothing apart from the include swap.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the variant-kind table, the timestamp byte layout and round trip, the invalid-parts cases and the engine round trip. The real thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report no further edits.